The CSV export and the paused-view point list each turn a frame's raw distances and azimuths into x, y, z with their own per-channel, per-point loop. The binary exports and the rest of the viewer convert points through the shared point conversion instead. Keeping two ways of doing the same geometry means they can drift apart. I want CSV export and the paused listing to get their points from the shared conversion. The CSV text must stay exactly what it is today: the same rows, in the same order, with the same numbers.

Right now `writeCsvPoints` builds a `FixedOffsetConverter` from the snapshot and walks every listed channel and every point in it. For each point it calls `convert`, which scales the raw distance to centimetres and adds the fixed offset angle to the azimuth to get theta. The loop then folds theta back into a single turn with `exportAzimuth`, drops the point if the options' azimuth range or the selection box rejects it, and writes the row. Distance is written as `distanceCm / kCentimetresPerMetre`. `PointListing::listPaused` repeats the same walk with its own converter. So the fixed-offset trigonometry lives in this file as a second copy of what the shared `PointConversion` already does with `AngleTerms::fixed(snapshot)`.

I will drop the converter and let `PointConversion().convert` fill a `PointArrays` for the frame. The CSV loop then only checks the box and formats rows. It reads channel and source index from the arrays so it can still look up intensity and timestamp in the frame. The channel mask, the azimuth window and the handling of zero distances belong in the conversion options, so I will give `CsvExportOptions` a method that builds them. It takes the channel list through `channelMask`, sets `limitAzimuth` with `angleMin` and `angleMax`, and sets `keepZeroDistances`. That flag matters because the old loop never dropped zero-distance returns, and CSV users expect those rows. `exportAzimuth` shrinks to a call to the shared `wrapOnce`, and the two local constants are no longer needed.

I could keep the converter and only share the trig helpers, but the box test is the one step that really belongs to the export. Everything else is generic conversion, so routing through the shared path is the only way the two cannot drift. The box test stays in the export loop because `SelectionBox` is not a conversion option.

The main risk is that the text changes. I ask for `Precision::Exact` so the float and double arithmetic matches what `convert` produced. I still need to confirm several things inside `PointConversion`. First, its `distance` field is in metres, computed the same way as the old division by 100. Second, its `azimuth` is wrapped the same way: values above 360 lose a turn, values below 0 gain one, and exactly 360 stays 360. Third, `wrapOnce` behaves identically at those bounds. Fourth, the azimuth limit is tested against the wrapped azimuth with the same inclusive or exclusive bounds as `options.inRange`. Finally, I need to check that points come out channel by channel in source order, since row order is part of the output. Channel numbers outside 0..31 in the list must still be ignored, and `channelMask` keeps doing that.

The paused listing moves to the same call with default options plus `Precision::Exact`. It has no channel or azimuth filtering, only the box, and it needs `theta` and `distanceCm` for its columns, so I should check that `PointArrays` carries both. It keeps its arrays as a member so repeated listings reuse the storage.

A test should export a known capture to CSV and compare it byte for byte with the output of the current code. The capture should include azimuths that wrap past 0 and 360, zero distances, a channel subset, a narrowed angle window and a selection box. A second check should confirm that the paused listing shows the same rows and values for a box as before.